The workspace object exposes one long, flat list of queries: whether a run is under way, the result, analysis and stylometry tables, the summary, the trust lines, the engine, the chosen author, the project tree and folder, the selected text and the options, all side by side with the commands. Callers such as the main window and the tests cannot tell which state belongs to which area, and the list keeps growing. The queries should be grouped by area: runs, results, project and options. Every existing behaviour must stay exactly as it is.

Today the calculation service tests ask TWorkspace everything directly. They call Running() to poll a background run, ResultTable(), AnalysisTable(), StylometryTable(), Summary(), TrustLines() and CrossValidation() for what a run produced, AuthorDetector() for the engine, ResultsOutOfDate() and IsCalculated() for staleness, Tree() for the project, and EachText() for an option. The same flat surface also carries the commands: Calculate, CrossValidate, RunInBackground, ShowPage, SetBalance, LoadProject, AddAuthor and NewProject. Nothing marks which query reads run state, which reads results and which reads the project, so every new feature adds another method to one class.

I want read access split by concern. Run state goes behind Runs(), so the WaitForEnd helper polls Runs().Running(). Everything a calculation leaves behind goes behind Results(). There AuthorDetector becomes Engine, since the group already says whose engine it is, and ResultsOutOfDate becomes OutOfDate for the same reason. The tree, the folder and the selected text go behind Project(), and EachText behind Options(). IsCalculated stays on the workspace as Calculated(), because whether results exist for the current project is the workspace's own judgement and not a property of any single group.

Another route is open: keep the old flat methods as forwarders next to the new groups and migrate callers slowly. I am not doing that. Keeping both forms leaves the large interface in place and invites new code to use either one. The rename is mechanical and every caller can be found by compiling, so I change them all at once. The commands stay on TWorkspace. They coordinate runs, results and project together, and that coordination is the reason the workspace exists. Only the queries move.

Every caller has to follow. Beyond this test file, the other calculation tests use helpers that read the engine's authors and the test text, and those now go through Results().Engine(). The extracted-authors tests read the tree and the selection through Project(). In the main window, showCaption takes the folder name from Project().Folder(), and the validation and cross-validation handlers check Runs().Running() before they start a run and again afterwards, so they can clear their running flag when an empty tree starts nothing. Other views probably read results or the tree too and still need a look. The build will point them out. One cross-validation expectation gets long enough that I wrap its line, and the comment on the check count stays attached to it.

The edge cases I care about are the ones these tests already pin down, and they must hold through the new accessors. A cancelled run must leave the engine pointer, all three tables, the chosen author at 0, the page count and the up-to-date flag exactly as they were. A failed run must leave Results().Engine() null and Results().OutOfDate() true until a later Calculate succeeds. Cross-validation must add trust lines without changing the engine or the result table, and loading another project must clear Results().CrossValidation(). While a run is under way, AddAuthor, NewProject and OpenExample must leave Project().Tree() unchanged, and Options().EachText() must stay false.

So the tests need no new assertions. Their value here is to show that the same facts hold when read through the grouped accessors: the background and foreground runs give identical tables and summaries, the end states are unchanged, and the pages are unchanged. If any expectation moves, the split has changed behaviour and not only shape.